The text pane's "Formatado" view has two rough edges. First, when an answer is not JSON, such as "*** VERIFIQUE NO GRID ***" or an HTML error page, it puts an "O texto não é JSON (…)" preamble before the text. That reads as a fault when the reply is simply plain text. Such text should show exactly as it does in "Exato".

Second, a folded base64 string that is a known file type (PDF, ZIP, PNG, JPEG, XML) can only be saved. The user should be able to open it directly in the system's viewer from the placeholder. The save dialog should also propose the file's type.

The right-click menu should offer what the clicked spot offers, including actions on an XML member.

Today `showCurrent` formats off-thread. When `jsonpretty::format` reports the text is not JSON, the worker rewrites `f.text` into a Portuguese notice followed by the original. `showFormatted` then shows that notice. I'm dropping the rewrite in the worker. In `showFormatted`, the non-JSON branch will show the same content the exact view would: `m_exactIndexed` if it already exists, else the UTF-8 bytes via `setUtf8`, else `m_text`. That way a large answer received as bytes is not decoded again just to be displayed. It also means the two views agree byte for byte, which is what the test should pin down, for both a plain banner and an HTML snippet, switching modes each time.

Links are the harder part. Right now every fold contributes one link spanning the whole placeholder, and `linkActivated` goes straight to `saveFold`, so the link index equals the fold index. The formatter now gives each fold a `save` span and, for a typed file, an `open` span. The link index therefore no longer maps one-to-one to folds. I could try to compute the mapping on the fly. It is simpler to record, while building the links vector, a parallel `m_linkTargets` entry of fold index plus an open/save flag. `activateLink` then looks the entry up, bounds-checks it, and dispatches to `openFold` or `saveFold`. I must clear `m_linkTargets` at the top of `showFormatted`, so a non-JSON view never keeps stale targets. The order of pushes must match exactly: open before save, and only when `open.length > 0`.

The context menu currently lives in `LargeTextView`, which hardcodes a "Salvar como…" entry for a link under the cursor. That view knows nothing about folds or kinds. Instead it will emit `menuRequested(menu, offset)` and let the owner fill it before Copy and Select all. A separator goes in only if the owner added something. In `fillMenu` I search the folds for one whose whole placeholder range contains the offset (start inclusive, end exclusive). I offer "Abrir" only for typed folds, then "Salvar como…", and return. Otherwise, if `xmltext::stringAt` finds an XML string at that offset in the view's text, I append the shared `xmlActions`. Menu lambdas capture the fold index, not a reference. `openFold` and `saveFold` re-check bounds anyway, since the view may have changed by the time the user clicks.

`openFold` rejects folds whose kind is `filekind::Kind::None`. It copies the fold before handing it to `openTypedMember`, because `folds()` may be replaced while the system viewer launches. How `openTypedMember` writes a temp file and launches the viewer still needs a look.

`saveFold` gains a filter from `filekind::extension` and `filekind::name`, e.g. "PDF (*.pdf);;Todos (*)", when the kind is known. Otherwise it falls back to the existing base64 and text filters. The header gets `openFold` as public next to `saveFold`, and the class comment must now describe the opening and the as-is non-JSON display.

Tests should cover several things. An untyped fold still saves by clicking. A typed fold's two links route to open and save respectively. The context menu offers "Abrir" only on typed placeholders.